The labels component has several dialogs that each build their own millimetre spin boxes, and each copy is a small private helper with the same range, decimals, step and " 毫米" suffix. The printer setup dialog has one of these copies. The spin boxes should be defined once and shared, so the dialogs stay consistent and a future change to how millimetre inputs look or step is made in a single place.

PrinterSetupDialog builds its paper width, paper height and the two offset fields through a local `mm` function in an anonymous namespace. It makes a QDoubleSpinBox with the given range, one decimal, a step of 0.5 and the " 毫米" suffix. LabelDesigner has an identical `mmBox` in its own anonymous namespace. ElementEditor has a more general `spin` that takes the step and suffix, and most of its calls pass 0.5 and " 毫米" anyway. These three copies can drift apart. I plan to put a shared header in the labels component with `mmBox` (range only) and `decimalBox` (range, step, suffix) and make all three files use it. That way the millimetre defaults are fixed in one function and the odd cases, font size in 磅 and line width stepping 0.1, still have a general form.

In this dialog the change is mechanical. I remove the anonymous helper, include the new header and call `mmBox` with the same bounds as before: 20–1000, 10–3000, and -50 to 50 for both offsets. The negative offset range should work as it does today, since the shared helper passes the bounds straight to setRange. A check should confirm that each field keeps its range, one decimal, a 0.5 step and the " 毫米" suffix. For ElementEditor, it should confirm that the font and line-width boxes keep their own steps and suffixes.